Filling the main window from the current case is not a passive step today. Setting the safety-format option runs its handler, which recalculates and refills the window. Values in the case change along the way: the usage-factor limit is cut to single precision, and the sniped-support flag is reset. Material lists select the first row with a matching name rather than the case's own row. Yield-only and buckling-plus-yield check modes are never shown. The girder yield-stress box is not enabled for the user-defined material. The fill should only show the state, so that loading or refreshing a case cannot alter it or start a recalculation.

Right now show_input_values drives the window through control_change setters, and the option handlers are still live while it does so. The comment at the safety-format block says as much: choosing opt_lrfd or opt_wsd runs a handler that sets its own material factor and fills the window again. The code works around this by saving in.gm and in.ufa and writing them back afterwards. The write-back is Variant(ufa.sgl()), so a double ufa comes back rounded to single precision. The unsniped branch also sets o.sniped_user_values = 0 whenever cont_user_values is 0. So a plain display call changes the case, and it probably also triggers recalculation through the handlers.

The fix is to make the whole fill quiet. No handler should run while the window is being filled, and I will probably need a scoped guard in control_change to arrange that. Once that holds, the gm/ufa save-and-restore dance goes away, and so does the assignment to sniped_user_values. I make case_input and case_options const references, so the compiler enforces that the fill only reads them. The same quietness belongs in show_check_options, which sets two check boxes. A guard is better than patching each handler to notice that a fill is under way. Handlers are spread across the window, and they would each have to agree on that one extra condition.

With handlers silent, I can no longer lean on a radio group's exclusivity or on a handler to tidy the siblings. Today most pairs set only the chosen option to true. Check mode is worse: only optbuckling gets check_mode == 0, and optyield and Option1 are never touched. I add a small choose helper that sets every option of a group explicitly, one true and the rest false. Check mode uses three options: 0 is buckling, 1 is yield, and any other value is buckling plus yield, matching how the recalculation reads it.

The support options change too. The old code showed only the flag of the tab the girder uses. Now both the continuous and the sniped pair always show their own flag, each enabling its own fields, and only the tab follows girder_sniped. The material lists are another fault. select_row looks up the name with findText, which finds the first match, and an edited table can repeat names. The case's row index is what matters, so I select that row directly, bounded by the list's count, and skip out-of-range rows. ifys is never enabled or disabled today, so it gets the same last_row rule as ifyp, this time for the girder list. The UF label text and cmd_uf visibility become setVisible and setText calls on o.wsd, and glasses3 follows the same pattern on effwidth_method.

Strings coming from std::string use the shared text::qt conversion instead of a mix of fromLatin1 and fromStdString. This keeps project and ident text consistent with the other places that show state strings.

The test should check that the fill is passive. It should set every option and flag to each value it can take, including a double ufa and a gm that the fill shows in another form. It should snapshot the state, call show_input_values, and require the state to be identical afterwards. A counter wrapped around the three result-list hooks should show zero recalculations. The test's shared helpers for temporary homes and delivered tables move into common test files, so this suite can reuse them.